Each archive driver in the family builds its command lines with its own copy of the same logic. That logic covers the command word, the switches chosen from the options, and then user options, archive name, base directory and file list. Each driver also calls the library's command function its own way. The copies can drift apart, and adding drivers such as the ZIP one repeats the work. All non-tar drivers should build and run their command lines the same way.

Today TFamilyArchiver only manages the listing unit and the owner window, for example through KillOwnerWindow. Every subclass assembles its own command line. The ZIP driver now has tables of switch pieces (kUnZipPieces, kZipPieces, kLmZipPieces), each gated by a lambda over the options and whether there is an owner window. It also needs a name filter, EscapeZipName. Rather than write a fourth copy, I am putting three helpers on the base class. AddCommonTail appends UserOptions unchanged, then the archive and base directory, then the file list or its response file. MakePieceLine sets the builder's NameFilter, adds the applicable pieces with a context of the options and OwnerWindow != nullptr, adds the common tail, and prefixes the word. RunCommandLine passes the stored CommandLine to the unit's Command.

Tar ends its lines differently, so it keeps its own path. The header needs span, string, CmdOpt and CommandPieces. Tests should pin down the exact line each fake records. That covers piece order, that pieces are included only when their conditions hold, the "--i" switch appearing when an owner window exists, and filtered names.